The 5:6:5 to X8R8G8B8 conversion inside ConvertPixelRect is the hot path for every software-rendered present. It has an SSE2 body that should process eight pixels per iteration, but in practice the vector helper there ends up as a real out-of-line call, made once per four pixels, so the fast path is slower than it should be. I want this conversion to keep the vector work inline for full-frame copies. Output must stay bit-for-bit identical, with the low channel bits zero and any trailing pixels handled.

Today the fast branch in ConvertPixelRect runs when there is no key-to-alpha, no carried alpha and the destination is X888. It loops over rows, and within each row it loads eight 16-bit pixels with _mm_loadu_si128. It splits them with _mm_unpacklo_epi16 and _mm_unpackhi_epi16 against zero, and passes each half to a `widen` lambda that masks blue, green and red and shifts them into place. A scalar tail covers whatever is left when w is not a multiple of 8. The lambda captures the masks by reference and lives inside a very large function, and the compiler is evidently not inlining it. So each group of four pixels pays for a call, and the masks are probably reloaded through the captures. That defeats the point of the hand-written SIMD on the path every software present takes.

The cause is the size and shape of the enclosing function, not the arithmetic. So I don't want to fiddle with the math. I want the row body somewhere the optimiser handles well on its own. One option is to force inlining with an attribute on the lambda, but that is compiler-specific and fragile. Another is to drop the intrinsics and hope the plain loop auto-vectorises, as the old comment suggested. That was apparently not good enough, or the SSE2 code would not exist.

My plan is a small free function in the anonymous namespace that converts one row, taking the source and destination pointers and the width. Inside it, the two halves become a tiny fixed loop over `half`. That loop picks the unpack and stores at dp + c + 4 * half, so there is no lambda at all. A small leaf function like this is easy for the compiler to keep tight, and the per-row call cost is negligible next to the per-four-pixel one. The caller's row loop then just computes the row pointers from walk.s, walk.sPitch, walk.d and walk.dPitch and calls it, and returns 0 as before.

The results must not change. The masks stay 0x1F, 0x7E0 and 0xF800, and the shifts stay 3, 5 and 8, giving blue in bits 3–7, green in 10–15 and red in 19–23. The top byte and the low bits of each channel stay zero. The scalar tail stays identical, and it still does all the work when __SSE2__ is not defined. Widths under 8 skip the vector loop entirely. The function assumes w is non-negative, and with a non-positive w neither loop runs, which is what the old inline loop did too. Unaligned loads and stores are still used, so row pitch and alignment impose nothing new.

I expect nothing else to change. The other branches, such as the d555 case and the generic per-pixel lambdas above, are untouched. The SSE2 header must already be included for the old code, and the new function sits after Rescale, where the same guards apply.

A test should compare this path against a scalar reference across widths 0 through about 17. That covers the pure tail, exactly one vector block, and a block plus a tail. Source pitches with padding and odd offsets would exercise unaligned access. Inputs should include 0x0000, 0xFFFF and single-channel extremes, and the test should check that the high byte and the low channel bits are zero.